The runner and the bind tools each keep their own copy of every program's name and the switches it accepts. bindObject, for example, hardcodes its name and "slu" in its own command table. These copies can drift apart, so the runner may accept or refuse command lines differently from the tool itself. The name and switch set should be defined once and shared by both sides.

Today the bindObject command table is built with the literal L"slu" as its known switches. Its ToolDefinition carries the literal L"bindObject" as its name. The runner keeps a separate list of runnable programs. It also has its own asksForListing scan, which decides from the switches alone whether "l" was asked for, and treats it as a listing request even for bindSchema, which has no listing. bindHost, bindRuntime and bindSchema repeat the same pattern. So the fact that a program accepts "l" lives in several places at once.

I want each tool to read its name and its switch set from one per-program record, here bindObjectProgram. The runner would then walk the same records instead of its own list. I am not patching the runner's copy to match, because that keeps two truths in sync by hand. bindObjectProgram's switches should still amount to "slu" so that behaviour does not change. bindSchema's record must leave out "l", consistent with its empty listing slot. Tests should check that the runner treats a listing request for bindSchema the way the tool does, and that bindObject's accepted switches are unchanged.